The helpers that read simulator output until the editor has sent its start-up control changes to the controller are private to one test file. A new set of tests, which edit the patch on screen by wheel and drag, needs the same waiting. Make these helpers usable from any test without copying them.

In this test file, LinesUntil reads simulator lines one at a time until a predicate holds or nothing arrives for `quiet`, which defaults to 3s. ReachedController recognises a "BCR2000: " line that shows a received value (" ← ") or ": no control". AwaitStartUp counts those lines until kParamCount have arrived. All three sit at file scope next to this file's JACK listener. The coming screen-edit tests also have to let start-up settle, and then watch which control changes reach the controller after a wheel turn or a drag. Copying the helpers would let two versions drift apart, so I'm moving them into the shared helper source next to ControllerValues.

That source defines LinesUntil without a default for `quiet`, so the default probably belongs in its header declaration. I still need to confirm that header declares all three functions and that kParamCount is visible there. Callers here should work unchanged. A test should check that AwaitStartUp returns after the full count of control changes, and that the file's existing tests still pass with the shared helpers.